Trying coupon codes on the exchange page is only limited per account. Since anyone can make accounts freely, one machine can keep guessing codes by switching accounts. Wrong guesses should also be limited by the address the requests come from and across the whole shop, and the wait should say which limit was hit.

Push devices are a related problem. A device stays tied to an account after sign-out, a password change or an account merge, and it is never forgotten. It should belong only to the session that named it, and idle devices should be dropped.

Merging accounts must also stop duplicating coupons that are meant to be given once per person.

Today `answerExchangePage` knows only the verb, the fields, the clock and the output. Its wait, in `codeWait`, counts rows of `code_failures` for one `user_id` within `kWrongCodeSeconds`, capped by `kWrongCodesPerMinute` (5). Nothing ties a wrong code to where it came from. An auto-registered account is cheap to make, so that cap bounds a single account and not a single sender. The fix needs the request's address to reach the exchange. So `Shop::answerPage` takes a `client` string and passes it on. I give it a default of an empty `QString` so that callers I haven't updated still compile. The HTTP side that knows the peer address still needs a look so it actually passes one.

For the limits, I keep one table of counted kinds (account, address, whole shop), each with its count per minute and its own refusal words, and run the same query per kind. The numbers in that table are 5 per account, 60 per address and 600 for the shop, which is about one a second per address and ten a second overall. Any limit that is reached makes every code of that scope wait, a right one included, and a right code counts against none. This needs `code_failures` to record the client. That is probably a schema change I still have to make, along with the insert on a wrong code. If `client` comes through empty, every such request counts as one address. I need to check whether that is acceptable for the internal callers.

Devices are the second part. `deviceOwner` looks a token up in `devices` alone, and `devicesOf` lists every row for the user ordered by `updated, token`. Neither knows about sessions, so a phone keeps getting an account's pushes after that session ends. I'll join `devices` to `sessions` on the session token, the same user and `expires > now`, and use that join in both lookups. Devices then need a `session` column and a `seen` column.

A poll should mark the device seen, but not write on every request. `devicePolled` therefore updates `seen` only when the mark is an hour old or the clock has gone back. `dropIdleDevices` deletes devices unseen for `kIdleDeviceSeconds` (a week), along with those whose session is gone. The pushes kept for a dropped device go with it. Whoever runs the periodic cleanup still has to call it.

Third, `holdsCoupon` is local to the coupon code today, and the merge has no rule for once-per-person coupons. I'll declare `holdsCoupon`, `isOncePerPersonCoupon` and `mergeHeldCoupons` in the header. The shake's prizes sit under `kShakePrizeDefinitionBase` plus the draw, from 1 to `kShakeDraws`, and may be held several times. Every other definition is once per person, a used coupon counting. When merging, the kept coupon is the one an order took, else the account's own. Coupons that orders took are never dropped, since those orders were priced with them.

Tests should pin down the shop-wide bound. Ten addresses each make twelve accounts and send five wrong codes apiece. That is 600 wrong codes, all answered 404, none refused. After that, a right code from a fresh account at a new address must wait until the minute is out. A similar test should show one address hitting its own limit across many accounts while another address still exchanges. For devices, tests should cover:
- the owner becomes 0 after sign-out, a password change or a merge;
- a poll keeps a device alive;
- an idle device is dropped after a week.

For coupons, a merge should leave one of each once-per-person definition and keep any coupon an order took.